The path-list lookup in the environment code checks each candidate file through std::filesystem::status. It only needs to know whether the file exists and is not a folder. We want file status to come from the platform layer, the same way file modes already do. It should answer with one system query for the kind, size, permissions, link count and modification time in seconds since 1970. On Windows it must also answer for a folder named with a trailing separator. Each backend, Windows and POSIX, needs its own implementation.

Today the Windows file services only offer ChangeFileMode and the host paths; ChangeFileMode wraps _wchmod on the widened UTF-8 path. The lookup in CATGetFilePathFromOfficialVariable calls std::filesystem::status on CATNativeFsPath of each candidate. That routes around the platform abstraction. The same status question is coming up elsewhere, and the C runtime's stat on Windows probably trips on a folder named with a trailing separator such as "C:\Data\". So I'm giving each backend a GetFileStatus that fills the shared status structure. CATFileStatus maps the host path through NativePath and calls it, and the lookup uses it instead.

On Windows I'll use GetFileAttributesExW with GetFileExInfoStandard, rather than _wstat, because it handles the trailing separator and returns everything in one call. The directory attribute gives kDirectory, a device gives kOther, and anything else is kRegular. Permissions come from the read-only bit, 0444 or 0666, and folders also get 0111 so they look searchable the way they do on POSIX. Size joins nFileSizeHigh and nFileSizeLow into 64 bits and is only reported for regular files. There is no cheap link count here, so links is 1. FILETIME counts 100 ns ticks since 1601. I'll divide by 10,000,000 and subtract 11644473600 seconds to reach the Unix epoch. I'll do the division in unsigned 64-bit before the signed cast. An empty path returns false before any call.

POSIX gets the matching implementation over stat. It rejects embedded NULs, masks the mode with 0777, and reports st_nlink and st_mtime. The shared test should pin down several things: a missing or empty path fails, and a five-byte file is regular with size 5 and the write bit set. Its modification time must be within 120 seconds of now, which catches a wrong epoch. After ChangeFileMode to 0400 the write bit must be clear. The temp folder must report as a directory with size 0.